The audio device callback currently takes per-buffer memory from a thread scratch arena. The delay effect also builds its FFT setup and working buffers on the first buffer it processes. Both happen on the real-time audio thread, so allocation there can cause glitches. The callback should allocate nothing once the stream is running. Sources that do heavy work such as decoding and resampling should have a way to do it ahead of time, off the device thread. Those sources need to be told when the device has consumed a buffer, so they can refill in time.

Today audio_stream_callback fetches thread_scratch_arena(), passes it to mix_device_buffer, and resets it after measuring levels. Inside, each channel's mixdown is carved from that arena. process_delay creates delay_fft lazily on the first buffer and takes its wet and spectrum buffers from the same arena. The device thread is therefore where memory first appears, and where the FFT setup is built. That is the cause of the problem: real-time code should not touch an allocator.

My plan is to build everything the callback uses during audio_setup_mixer, before the stream opens. The channels get per-channel storage sized for AUDIO_FRAMES_PER_BUFFER frames. The delay filter gets its FFT and two buffers at twice that frame count in floats, since the mixer passes interleaved stereo. mix_device_buffer then loses its arena parameter, and the callback loses the reset.

I would rather not keep the arena and simply pre-warm it. Its growth stays implicit, and nothing would stop a larger buffer from allocating later. Explicit storage, with oversized buffers mixed in pieces of the prepared length, keeps the bound visible. Tools and tests that skip setup still work, because mix_device_buffer and process_delay prepare lazily on the calling thread. A buffer whose length differs from the FFT setup is still delayed unfiltered.

Separately, I start an audio worker before Pa_StartStream and stop it after the stream closes, so sources can fill samples ahead of the device. The callback wakes the worker once it has consumed a buffer, since that is when source buffers have room. The worker needs to retire source data, which the main thread frees later. Tests should pin down three things. First, mixing a buffer longer than the prepared frames matches mixing it in one pass. Second, mixing with a mixer that was never prepared still works. Third, the delay output is unchanged at the prepared length.